The loader keeps private helpers for reading a database's binary file and for building a kind's file path, and other tools need the same behaviour. They should share one implementation, so that an unopenable file is reported the same way wherever a database is read.

Today this file has two helpers of its own. ReadBinaryFile sets the database's file name and calls ReadBinary. If a CException escapes, it records it as last error 81 and returns 0, so a file that exists but cannot be opened looks like a damaged one. KindPath appends the resource string of the kind's fileNameString, found through FindDbKind, to a folder. Both are general facts about database files rather than about this loader. Copying them into other callers would let the error code or the path rule drift apart. The related check code is already moving its refusal and drop texts, and record revalidation, into shared places.

I move both helpers into module/database_files.h and include that header here. The catch no longer lives in this file, so platform/exceptions.h can go. The calls in this file still need a look to confirm they resolve to the shared versions under the same names and signatures. A test should pin down three things. An unopenable file returns 0 with last error 81. A readable file keeps its ReadBinary result. KindPath yields the folder followed by the kind's file name.